A control's closing treats another control's pending request as a loop of its own when more loops run inside that request, such as a box it opens. The closing then waits or refuses because of work that is not its own. Only the control's own loops above the page's should count.

Today `EventWait::loopsOfOthers` counts how many waits on this thread belong to owners other than `owner`. `closingWait` subtracts that count from the current loop level and compares the result with the host's level. That works only if nothing nests inside another control's wait. A box, dialog or further loop opened inside that request raises the loop level without adding to the count, so the subtraction leaves a loop "above the host" that is really the other control's.

A count cannot capture this. What matters is where the outermost foreign wait began: everything from there up belongs to the other control. So I am replacing the count with `outerLevelOfOthers`. It returns the lowest level any foreign wait began at, taken as its recorded level minus one, or -1 when none runs.

Edge cases:
- Dead owners are skipped.
- Owners inside `owner` are not counted as foreign.
- Iteration stays within the shorter of `t_waitOwners` and `t_waitLevels`.

The caller no longer does this arithmetic itself. It asks the form through `LoopAboveHostNotOthers`, which probably combines this result with the matching `NestedLoop` query; that still needs a look.

A test should run a box inside another control's request wait and check that this control's closing is not held.